Developer tools do nothing in this port. ShowDevTools is a no-op, CloseDevTools does nothing, and HasDevTools always answers false, so an embedder that asks for the inspector of a page gets no window and no error. There is also no way to open a browser in a plain top-level window outside the Views framework. CefBrowserHost::CreateBrowser should work and give a window sized from window_info.bounds, 800x600 when the bounds are empty. WebKit's inspector for a page should come up as a browser of the chosen client: it reports OnAfterCreated, it can be closed with the normal close sequence, and it is found again if shown twice.

Today BrowserImpl wraps exactly one WebKitWebView. The constructor takes that view, reads the browser id from webkit_web_view_get_page_id, and the destructor unrefs web_view_. Create does the sink, the key registration, the signal wiring and the OnAfterCreated call all inline. The inspector that WebKit offers is not a WebKitWebView. It is a plain GtkWidget with no title, no load and no script of its own. So the class as built cannot hold it, and the devtools methods are stubs for that reason.

I plan to widen the class so it holds a GtkWidget. widget_ becomes the strong reference for the object's whole life and is sunk in the constructor. web_view_ stays the same object when the widget is a web view and is null otherwise. Every place that uses web_view_ already guards for null, for example CanGoBack, so a devtools browser quietly does nothing for loads and scripts. The id becomes a constructor argument. A page id has no meaning for an inspector view, so CreateDevTools hands out ids from a counter that starts at 1 << 24, a range page ids probably never reach. IsSame therefore compares object identity only and stops relying on the id.

The shared setup moves into Attach. Attach sets the key on widget_, and only when there is a web view wires the web view signals and connects the inspector's "open-window", "attach" and "closed" signals, and then calls OnAfterCreated. The other option was to duplicate that code in CreateDevTools, but one path keeps ordering and registration consistent. ShowDevTools saves the requested client, falling back to our own, and the window info. It then shows the inspector, and the open-window and attach handlers will build the devtools browser through CreateDevTools. If devtools_ already exists, ShowDevTools only presents its toplevel window. CloseDevTools routes to CloseBrowser(false) on that browser. The inspector's closed signal has to clear devtools_.

For native windows I also need a widget() accessor and set_native_window, so that a helper can put the widget inside a GtkWindow. In that window, "delete-event" runs TryCloseBrowser and "destroy" calls Destroy. Edge cases to cover: ShowDevTools on a browser that is closing or has no web view, a second ShowDevTools call, and the inspector closing on its own side.

Tests should pin down these points. HasDevTools becomes true after the inspector opens and false after it closes. OnAfterCreated fires for the devtools client. A repeated ShowDevTools call does not create a second browser. CreateBrowser returns true with OnAfterCreated already run, and its window uses 800x600 when the bounds are empty.